Arabic file names (and probably names in any non-Latin script) look garbled on the Wi-Fi transfer page in a desktop or phone browser. The names show up as strings of accented Latin junk instead of the letters the user typed, even though the files upload and download fine. A user who sends "بطاقة.jpg" should see "بطاقة.jpg" in the listing, and following its link should bring back that file. We also want an end-to-end browser check, with an optional screenshot, that guards this alongside the existing check for names containing %, # and ?.

Today the browser end-to-end test for odd names does everything inline. It makes a directory under PELLAMO_HOME and writes three files with random contents seeded from 10. It starts the shared iOSHTTPServer and runs the odd_names.cjs driver with the server URL, a save directory and the file paths. Then it stops the server and checks three things: the exit code, the hrefs the driver reports, and that each file was both stored under its own name and fetched back byte for byte. Nothing in it tests how names are displayed, only how they are linked.

The garbling comes from the page itself. The server sends the folder listing with no Content-Type, and the transfer-server test even asserts that. The page's bytes are UTF-8, but with no charset a browser falls back to a legacy default and shows each UTF-8 byte as its own character. The server side is being changed so that only the page says "text/html; charset=utf-8". Files and error replies stay untyped. In this file I need a browser-level test proving the fix is visible where users see it.

I don't want to copy the whole upload-and-follow sequence a second time. Instead I'll pull it into a helper in an anonymous namespace. It takes a tag (used for both the source and "-saved" directories), the names, a seed for the contents, and a pointer for the driver's report. It returns the contents. A second helper checks that each file is stored and followed back. A gtest ASSERT only works in a void function, and this helper returns a value, so the port and rc checks become EXPECTs. If the port is 0, the driver will fail and rc will flag it anyway. The existing test then shrinks to its names, the hrefs expectation and the shared checks, with the same tag "odd" and seed 10 as before.

For the new test I'll use "بطاقة.jpg" and "تقرير الشهر.pdf". The second name also puts a space in a non-Latin name. I'll give them their own tag and seed 20, so neither the directories nor the contents collide with the odd-names run. The driver has to report what the page actually displays, not just the hrefs. I'll look for a "shown" array in its report and require every name to appear there quoted, exactly as written. The test cuts the report from "\"shown\":[" up to the next ']'. That holds because none of these names contains a bracket. It also relies on the driver writing non-ASCII text as-is rather than as \u escapes, which JSON.stringify does by default. I still need to check odd_names.cjs and probably add the "shown" output there.

A picture is the quickest way for a person to confirm the page looks right. When PELLAMO_SHOTS_DIR is set, the helper sets PELLAMO_E2E_SHOT to <tag>.png inside it for the driver, then unsets it once the driver returns so a later run doesn't overwrite the same file. The driver probably needs to learn to honour that variable too.

What the tests should pin down: the page's text still contains the names as UTF-8 bytes, and the link encoding of %, # and ? is unchanged. In a real browser, Arabic names render as written, both Arabic files upload intact under their own names, and both links lead back to identical bytes.